The startup and click benchmarks report "start_to_painted_ms" and "click_to_painted_ms" too late. They read the clock only when the paint callback finally runs on the event loop, after whatever else is queued. The figures should reflect when the frame was actually painted, so the benchmark numbers are honest.

Today the callback armed on PaintProbe calls MillisecondsSince(start) or MillisecondsSince(click) when it runs. The probe schedules that callback with a zero-delay singleShot from its paint event filter. In the case where the frame came before the load finished, it schedules it behind a 50 ms timer. So the measured time includes event-loop queueing, and in the timer case it includes up to that 50 ms wait too. The fix is to have the probe record the clock when the triggering paint is seen. In the timer path that is when the timer gives up waiting. The probe exposes this as PaintedAt(). Callers then report MillisecondsBetween(start, probe.PaintedAt()), and MillisecondsSince becomes a thin wrapper over that.

Stamping on each paint in the filter would let later paints overwrite the time. So I add a firing_ flag, reset in Arm. It makes the first qualifying paint win, and it keeps the 50 ms timer from firing a second time. Both benchmark mains need the same switch to the stamped time, and the header comment should describe the delayed path. A test should check that PaintedAt stays fixed even when extra paints arrive before the callback runs.